The batch tool only takes a scale as millimetres per pixel. Users who have saved scale set-ups in the window (key K) think in pixels per millimetre and have to convert by hand. The batch tool should accept a pixels-per-mm figure or a saved set-up's name, and give the same value the window does.

Today BatchOptions carries only mmPerPixelGiven and the formatted mmPerPixel, and both come from --mm-per-pixel. A user with a set-up of, say, 95 pixels a millimetre must work out 1/95 themselves. Their rounding may not match the window's nine decimals, so results can drift from what the window writes. I want one helper, usePixelsPerMm, to set both fields from a resolution as roundHalfEven(1/p, 9), which gives 0.010526316 for 95. I put it in the header because main also needs it after it looks up a named set-up. Parsing a name needs the user's config folder through QStandardPaths and ScaleSetups, so the lookup probably belongs in main. For the parser I'd rather keep it free of that: it only records setupName when the value is not a positive number.

There are edge cases. --pixels-per-mm together with --mm-per-pixel must be refused. The decimal separator must apply to the number, so 312,4 works with --decimal ",". positiveNumber's message should no longer name --mm-per-pixel, since it now serves both options. An unknown set-up name should fail and list the saved ones. Tests should check that 95 gives 0.010526316 and that 312,4 under "," gives 0,003201024. They should also check that a name lands in setupName. A batch run with a set-up saved under XDG_CONFIG_HOME should match the typed equivalent, and an unknown name should fail with the known names listed. The help text needs the new option.